Exporting a PDF is slower than it should be, mostly because each stream is compressed on its own. A page's content stream is only a few kilobytes, and getting compression ready for each stream costs far more than compressing it. Long exports with many pages and many small images suffer most. Compression should cost about what the data needs, with the output unchanged.

Right now `PdfDocumentWriter::deflate` is static and takes a level that defaults to 6. Every call allocates a libdeflate compressor, compresses into a buffer sized by `libdeflate_zlib_compress_bound`, frees the compressor and then truncates the buffer. With content streams of a few kilobytes, setting up a compressor takes around twenty times as long as the compression itself. Now that stored ink goes in as many small line images, each with a soft mask, the number of streams grows and so does that overhead.

I'll give the writer a single compressor at level 6, allocated in the constructor and freed in a new destructor. `deflate` becomes a private member function, so it no longer needs a level. The writer owns a raw pointer, so copying and assignment have to be deleted. The header can forward-declare `libdeflate_compressor` so its users don't need the libdeflate include. If the allocation fails, `deflate` returns empty, as it does today. A compressor is not safe to share between threads, but a writer outputs one document sequentially, so it probably never compresses from two threads. Callers of the static form have to move to the instance. The compressed bytes should stay the same, since the level is the same. A test can inflate the streams and check they match the input.